The sound tests cover the speed effect, the WAV reader and the sound built-ins, but nothing covers the mute shortcut. Pressing Ctrl+Alt+M during play should switch the sound between muted and unmuted exactly once per press, however long the keys are held. M pressed with only Ctrl held belongs to the game and must leave the mute state alone. While muted, the final mix must be pure silence, and after unmuting, samples must pass through unchanged. Without a test, a regression here could repeat the toggle every frame or silence the game by accident.

The test file checks the speed effect against hand-computed buffers, checks the WAV reader on good and bad images, and has a SoundBuiltins fixture for the built-ins. Nothing there exercises the mute key. That key is handled in the input layer, and the result is a change to `sound_muted`, which `scale_final_mix` then applies to the outgoing samples. I want one test that follows the real path: a key event goes into SDL's queue, the running game's frame loop pumps it, the flag changes, and the mixer sees the effect.

To do that I will build a tiny looping program with `harness::Game` ("process main / loop: frame / jump loop"), so that `g.frames(n)` advances real frames. I will push `SDL_KEYDOWN` and `SDL_KEYUP` events for `SDLK_m` with their modifiers set directly on the event. This is better than poking `key_held` or calling the toggle directly, because the point is the event pump plus the frame loop. The program's own start calls `keyboard_setup()` before the game runs, so the test has to call it too. I also reset `sound_muted` to false at the start, since it is global state.

The edge cases come down to timing and modifiers. After one frame with Ctrl+Alt down, the sound must be muted. Three more frames with the keys still held must not toggle it back. Ctrl alone with M, held over two frames and then released, must leave the sound muted. A second full Ctrl+Alt press, with its release, must unmute. For the mix I will use the samples 1000, -1000, 32767 and -32768, so both extremes are included. When muted, all four must come out as zero. When unmuted, they must come out identical to the input, which means no scaling and no clipping surprises.

The new includes are SDL itself for the event types, input.h for `keyboard_setup` and `key_held`, and harness.h for the game runner. I will also update the header comment to name the built-ins and the mute key. At the end the test clears `key_held`, so that no leftover key state leaks into later tests in the same process. The input tests already do the same in their TearDown.